Process glyphs currently decide whether to animate by walking up their widget parents for environment flags. Every container change, show event and custom change event makes them refresh, and each one is handed only a raw animation timeline. The glyph should instead take its view environment explicitly. That environment supplies the clock and the pause and reduce-motion state, and the glyph should react when either state changes. This file's render states and glyph gallery then need to build glyphs from the render context's environment rather than its timeline.

In this file the render-state makers and the gallery grid construct each ProcessGlyph with `context.timeline`. The glyph's constructor is changing to take a const ViewEnvironment reference, since the environment now supplies the timeline. The glyph will read `reduceMotion()` and `glyphMotionPaused()` from that environment and connect to its change signals. It no longer looks up flags through parents on ParentChange or the custom change event. So both construction sites here, the `state.make` lambda and the loop over `phases` in the gallery, must pass `context.environment`. This probably means renders::Context has to carry an environment alongside or instead of its timeline, and that definition still needs a look. The `phases` table only gets realigned.

A subtlety is that the glyph keeps a reference to the environment. The render context's environment therefore has to outlive every glyph made from it, and the gallery's and the render state's glyph lifetimes should be checked. Tests should cover two things. Pausing a parent environment stops glyphs built on a child environment. The glyph's layer view still registers as a frame client on the environment's timeline.